The SRT-to-SSA writer is about to build script lines straight into preallocated buffers. It needs the SSA line-break escaping, today buried inside TSsaSubTitleData::ToSsaContent, available as a shared text rule. Two copies of one rule could drift apart and produce scripts that read back differently.

Today ToSsaContent allocates its result at the text's length plus the number of breaks, then walks the text. It writes "\n" for every CR LF pair, lone CR and lone LF, and truncates to what it wrote. That loop is private to one function and returns a QString, so a writer that fills one buffer for a whole dialogue line cannot reuse it. I'll move the loop into the shared SsaText header as an inline function that writes at a QChar pointer and returns the end. That fits the time writers, which now take an output pointer the same way. I'll also copy unbroken runs with std::copy instead of one character at a time. ToSsaContent then becomes one call plus the truncate.

The edge cases are CR LF counting as a single break, a CR at the very end, and text with no breaks. Each output is at most twice the input's length, and callers must size their buffers for that. Tests should pin down mixed CR, LF and CR LF sequences, breaks at either end, and empty text, and check that the output matches the old ToSsaContent exactly.